The help message box still reaches into Qt widgets directly. It includes QWidget, calls heightForWidth on the label's widget to size the box, sets accessible names on the OK and Cancel widgets, and puts keyboard focus on the first button through the raw widget. Other modules that work with forms are dropping these raw widget calls in favour of the form and control layer. This file should do the same. The behaviour must not change: the box grows to fit its text, both buttons keep their accessible names, and the box opens with OK focused when it is enabled.

FitBox now fetches the QWidget behind LabelMessage, asks it for heightForWidth at the label's Width(), and grows the label by the difference. It then moves ImageOK, ImageCancel, CheckDoNotShow and PictureMessage down by the same amount and enlarges the form. If the label has no widget, the whole growth step is skipped. ShowMessage also uses Widget() to call setAccessibleName on both buttons, and it picks ImageOK's or ImageCancel's widget for setFocus with OtherFocusReason. These are the only reasons the file includes QWidget. Other modules are moving the same kind of calls behind forms-layer helpers such as BringToFront, SetApplicationModal, SetTransientFor, IgnoreTypedCharacters and ControlTimer, so this file should follow that pattern.

I'll have FitBox call a control-level TextHeightForWidth on the label, then keep the growth arithmetic exactly as it is: grow is need minus the current height, clamped at zero with std::max. The accessible names move to SetAccessibleName on the control. Focus goes through GiveFocusNow, passed ImageOK when it is enabled and otherwise ImageCancel; the static_cast to Control& lets the conditional have one type. I use the immediate focus helper, not SetFocus, because ShowModal follows straight away and the focus has to be in place before the modal loop starts. With those changes the QWidget include can go.

One edge case needs care. The old code did nothing when the label had no widget. The helper has to handle that case too, probably by returning a height no greater than the current one so that grow stays at zero. I still need to check what it actually returns when nothing is loaded, and whether SetAccessibleName and GiveFocusNow do nothing quietly without a widget. A test should show long text growing the box and shifting the four controls by the same amount, short text leaving it unchanged, the button names being set, and OK holding focus when the box opens, or Cancel when OK is disabled.